A Ctrl+C or a polite kill sent to the application does not quit it while a modal dialog is open. The connect dialog opens at startup, and any other modal window runs its own loop. That loop holds the quit until the operator closes the window by hand. An outside quit request should close every open modal dialog, nested ones included, and let the program shut down without anyone clicking.

Today CDialog::DoModal marks the dialog modal and runs its own QEventLoop. The loop only exits through EndDialog, or through the destructor, which exits m_pLoop. Nothing records which dialogs are currently inside DoModal. So the signal handler in main, which calls dlg.OnQuit(), cannot reach a dialog nested inside another's OnInitDialog. The handler fires inside the innermost loop, and the outer loops stay stuck until each one is closed.

I'll keep a static list of dialogs in DoModal, outermost first. Each dialog is pushed on entry. A scope guard removes it on every return path, including the early return when CreateDialogWindow fails. The destructor also removes it, so the list never holds a dangling pointer. A static EndAllModal walks the list innermost first and calls EndDialog on each. It iterates over a copy, because ending one dialog may run code that opens or closes another. Before each call it checks that the dialog is still registered. The quit handler in main calls EndAllModal(IDCANCEL) before OnQuit.

The test opens an inner dialog from the outer dialog's OnInitDialog and fires EndAllModal from a timer. It expects both results to be IDCANCEL. A guard timer aborts the test instead of letting it hang. A final call after both loops have ended must touch no dead dialog.